The account top-ten reply is parsed twice, once for the club side and once for the world lists, with two separate entry types. The two copies can drift apart. The world lists' ten-row view should come from the one account reader.

Today the world lists have their own `ReadAccountTopTen`. It walks up to ten `$…*` records and picks fields 2–7 itself: the nick, city, country (field 5 overriding field 4), sex and rating. The club replies header documents the same field layout for its own reader, which fills a separate `AccountTopEntry` struct. To keep one parser, I make `AccountTopEntry` an alias of `QorTop10`. The club header then needs the world lists header. The world lists side copies the club reader's entries into the fixed `QorTop10s` array. Both functions live in `vesrin` and take a `string_view` but return different types, so they cannot overload. I give the world lists wrapper a distinct name. That also lets `WorldService` drop its `vesrin::` qualification.

The copy stops at the shorter of the entry count and ten rows. Extra entries are dropped, and missing ones leave default rows for `IsShownNick` to skip. Callers to update are the service, the test and the fuzzer. The existing test should still pin that the later country field stands and that both rows parse. A short reply leaving later rows unread is worth checking too.